An own-table asset type whose name is an SQL keyword, such as "match", cannot be declared today. Such a name is rejected as not a plain identifier. Any plain name, keywords included, should work as a type. Its table, index and row statements should then name the right table.

Today rowStatementText drops its first part, the table name, into the format's %s just as it comes. The row statements therefore read "INSERT INTO match (...)" (kInsertRow) and "UPDATE match SET ..." (kUpdateRow). Since the engine would parse that as a keyword, isPlainIdentifier turns keyword names away. I want every statement to quote table, column and index names as identifiers, so a keyword can be allowed. Here I rename the first parameter to `table`. It stays unquoted in the cache key and is quoted with node::quoteIdentifier only when the text is built. Callers keep passing the bare name, and the other parts stay ready SQL.

Quoting inside the function, and not at each caller, keeps the cached text consistent and means callers can't quote twice. The same idea has to reach the rest. Index names become fully quoted through indexName, since "%s_idx" can't be quoted once "_idx" is appended. The rebuild scratch table becomes the quoted kRebuildPrefix plus the name. The keyword check goes away. A test should declare "match", store, update and read a row, promote and drop a column, and drop the type.